When a player's newer connection ends and an older connection takes their place again, that client no longer has the dialogs the mods opened for the player. The server records only which dialogs are open and which mod owns each. It keeps no record of what each dialog shows, so it cannot give them back. The server should keep each open dialog's latest tree so a returning client can be sent the dialogs it is missing. Because mods could send large trees, the memory those trees take must be bounded per player and in total. A show past a player's bound should be refused with a clear reason the mod can see.

Today `Screens` keeps `open_` as a map from player and form to the owning mod's name, and nothing more. `show` builds a `ShowDialog` or `UpdateDialog`, rejects messages past one frame, checks that the player is in the world, asks `has_room` whether the entry fits the count limits, offers the message to the player's outbox, and then records the owner. `close` erases the entry. Nothing remembers the tree itself, so when a client takes a player's place again the server has nothing to rebuild its screens from. That is the gap I want to close.

The entry becomes a small `Open` struct holding the owner, the tree, the compact flag, and a byte count. `show` then needs its own copy of the tree. Today it moves `request.tree` into the message, so I'll copy it into the message instead and move the original into the record after the offer succeeds. An update of an open dialog replaces the stored tree. I'll add `open_dialogs(player)`, which returns a `ShowDialog` per recorded form. The reconnect path can use it later. Both a show and an update end up as a show there, because a fresh client has no earlier state to update.

Storing trees without a limit lets one mod grow memory without end, so I'll count each entry's cost. For that cost, `kept_bytes` takes the encoded size of the message plus `sizeof(Node)` for each node. Wire bytes alone would undercount trees with many small nodes held in memory. Re-measuring the stored tree after translation isn't needed, because the message was built from the translated tree. I'll keep a running `open_bytes_` under `open_mutex_`. Each path that changes entries has to adjust it: recording (subtract the old entry's bytes, add the new), `close` (which switches from `erase` to `extract` so it can read the bytes), `forget_player`, and dropping leavers. `open_bytes()` exposes the total for tests.

There are two bounds. `MAX_OPEN_DIALOG_BYTES_PER_PLAYER` is 8 MiB. A show that would take the player past it is refused with a reason naming the function and the player, because the mod needs to know why its dialog didn't appear. That is why `has_room` changes from returning a bool to returning an `Answer` carrying that text. The total bound, `MAX_OPEN_DIALOG_BYTES`, is 256 MiB. It works like the existing count limit: first drop the entries of players not in the world, then refuse. I'll pull that into `drop_leavers()`, called without the lock held, so the count and byte checks can share it. The byte check must count the new tree in place of the one already recorded for the same form. Otherwise updating a large dialog near the bound would be refused even though nothing grows.

The check runs before the offer, so a refused dialog is neither queued nor recorded. The order stays frame size, then in-world, then room. The outbox side is probably changing along with this, tracking a print of each form's latest tree so the reconnect logic can tell what a client already has. That still needs a look, but it doesn't affect this file's bookkeeping.

A test should show large dialogs until one is refused, then check several things. The total stays under the per-player bound. The refusal text names `show_dialog`, the player, and the 8388608-byte limit. The refused form has no owner and nothing was queued. An update of a recorded dialog leaves `open_bytes()` unchanged. A close lowers it and makes room for another show. `open_dialogs` returns one show per recorded form. `forget_player` brings the total back to zero.